The tray icon test only holds in the 32-bit build. It expects the shell record to be exactly 488 bytes, and it builds the expected icon id by casting the object's address straight to a 32-bit value. In the 64-bit build the record is a different size and the address is wider, so the test either fails or narrows silently. Both builds should pass, and what each one expects should be stated plainly.

The test shows an icon twice and hides it twice. It checks that exactly one NIM_ADD and one NIM_DELETE reach the shell, and that both carry a size of 488u. It also checks that the id equals the icon object's address cast to UINT. 488 is only the 32-bit size of the version-2 ANSI record. In the 64-bit build the window and icon handles are 8 bytes wide, so the size changes with them. I want the expectation to follow the build. The SDK's NOTIFYICONDATAA_V2_SIZE already does that, so I compare against it and keep a note that it comes to 488 bytes in what ships. I should confirm that Fill sets the record's size from the same value. If it uses a hard-coded number, this test would catch the mismatch in the 64-bit build.

The id field is 32 bits wide. CTrayIcon::Id() narrows the address, and it is getting an explicit mask to the low 32 bits plus a comment saying that half the address is enough. The shell names an icon by its window and id, and each owner has one icon. The test mirrors that mask, so the expected value is computed the same way and the narrowing is visibly deliberate, not an accident of the cast. The delete checks keep the same size expectation and still require the id to match the add's, with flags left at zero. The test should pin down the size for each build, the masked id, and the delete naming the same window and id as the add.